When a document's best match is a text from the shared archive, opening the pair to show the shared passages cannot work. The archive keeps only the fingerprint, not the words. The user should get a clear message explaining this instead of a confusing file error.

Texts from the archive enter the document table as references. Their reference directory is built by `referenceDirectoryOf` as "archive:" plus the origin plus a slash. When a pair is opened, `reread` in DocumentPair decodes the name and asks the engine for a `documentPath`. For an archived text there are no words on disk to read, so whatever comes back gives a misleading error at best. I want the archive side to own the test of whether a table entry is archived. So I'm adding a static `ArchiveSet::isArchived` that checks `isReference` and the "archive:" prefix. That keeps the prefix knowledge in one place instead of DocumentPair matching strings itself. `reread` calls it before the path lookup and fails with a translated message that names the text.

The prefix check has to come after `isReference`, since only reference entries carry a directory worth indexing. The archive run test should pin it down: `DocumentPair::load` on the first batch document against its archived best match throws `PairError`. I also reflow the `textsSharing` call in `loadShared`, with no change in behaviour.